The quality bench tool, which encodes one point of the quality table, can only make constant-bit-rate streams. Right now there is no way to see how a variable-rate, two-pass encode at the same average rate compares on quality or speed. I want an optional trailing argument, "two-pass", that makes the same run produce a two-pass variable-rate stream averaging the given KBPS, with a peak of two and a half times that. Runs without the argument should behave as they do now.

Right now the tool requires exactly eight arguments (argc of 9). settings_for builds EncodingSettings from the codec, the KBPS, N, M, PAL detection and quality. The result is always a constant-rate stream, so the quality table cannot place two-pass VBR next to CBR. To add the mode, I accept a tenth argument, but only when it is literally "two-pass". Anything else still prints the usage message and returns 2, so a typo cannot silently fall back to CBR. The usage string and the header comment also need to mention the optional argument and say what it means.

I want to leave settings_for alone, because the CBR rows of the table have to stay exactly as they are. Instead I post-process its result. I clear constant_bit_rate, move the requested average into two_pass_bit_rate, and set both bit_rate and max_bit_rate to 2.5 times that average as the ceiling. This assumes bit_rate and max_bit_rate act as the VBR peak when constant_bit_rate is zero. I still need to confirm that in the encoder, along with whether the two-pass path, which is probably where the look-ahead rate control gets its new incremental start, really reads two_pass_bit_rate. For MPEG-1 constrained parameters, 2.5 times a high KBPS could go over the constrained limits. That needs a look, because the peak may be clamped or rejected elsewhere.

A test should check three things. Eight arguments still produce the same CBR settings. "two-pass" yields constant_bit_rate of 0, two_pass_bit_rate equal to the original rate, and a peak of 2.5 times that. Any other tenth argument is rejected with exit code 2.